The format test pins the on-disk bytes of the journal, the trailing chunks file and the other kept files. It does not yet cover two of them: the file that keeps the audio a cut removed so the cut can be undone, and the log of marks a change moves or adds. Either layout could change unnoticed, for example in field order, counts or the seals over each run of fields. Files left by an earlier build could then no longer be read back after a crash. Both layouts should be pinned byte for byte, seals included, the same way the other kept files are.

This test file has a table of cases. Each case has a name, a lambda that makes a component write its file into a temp folder and returns the bytes, and the bytes expected, spelled with the small `Spell` builder (`Text`, `U32`, `Raw`). The cut-undo file and the marks log have their layouts drawn in JournalFormats.h, and MarkBook now builds its head and records from those constants and from `wav::Fnv1a32`. It no longer uses its own local magic, field counts and check function. None of that is pinned here. So a slip in the new `Seal(bytes, from, sealAt)` ranges would not fail any test: the head is sealed over bytes 8 to 28 and a record over +0 to +8, and the seal could just as well end up covering the magic.

For the cut, I write an eight-byte recording, open it read-only, and have `KeptCut::Keep` take 3 bytes from offset 4 together with `kChunks`. The expected bytes are "TVUNDCUT", then offset, audio count and chunk count, then the audio 9 8 7, then the chunks. This follows the drawn order, with audio before chunks.

For the marks, I load an empty book with a scale of 1 sample per 2-byte block and length 100. I begin an insert at block 10, attach the log and add marks at 20 and 30. Then I leave the log and read the file at `MarkLogPathFor`. I expect the head kind 1, 10, 100, 1, 2 with its seal, then records (1, 20) and (2, 30), each with a seal. The test depends on ids starting at 1 for an empty book, and on the head already being written when the log is attached after `BeginChange`. I also assume `LeaveLog` leaves the file complete on disk. If any of these three does not hold, it probably needs a look in MarkBook.

I write the seals as literal numbers, not computed with `wav::Fnv1a32` in the test. Computing them would let a change to the digest, or to the range it covers, pass unseen. A comment says what the numbers are. Since the log is mostly runs of 32-bit words, a `U32s` helper taking an initializer list keeps the expected bytes readable, one run per line. That needs `<initializer_list>` and the KeptCut and MarkBook headers.